The cookie tests split one concern across two test cases. The first shows that a request Cookie header that was never modified is written back exactly as it came in. The second shows that once a cookie is modified, the header is rebuilt from its fields. Both describe how a request cookie set renders itself, and similar small neighbouring cases are being folded together across the test suite. Please fold these two into a single test whose name states both outcomes. Every existing expectation must stay intact, so coverage of unchanged write-back, field-based rendering, version removal, and empty path/domain handling is not lost.

Right now RequestHeaderWrittenBackUnchanged parses a header with quoted values and $Path attributes and checks that it renders back verbatim. It also checks that a loosely formatted "a=1;b=2 ,c" renders as "a=1; b=2 ; c" with a count of 3. A separate test, ChangedRequestCookieRendersFromFields, parses a header that carries $Domain before $Path and changes a's value to "new". It expects the rebuilt form to put $Path before $Domain. It then sets the version to -1, expects getVersion to report qor_s_not_available, and expects $Version to be gone from the output. The second test then continues with the empty path/domain and absent-value cases. Both are really about one rule: render the original text unless something changed, otherwise render from fields.

I'll merge them into one test named RequestHeaderWrittenBackUnchangedOrFromChangedFields and append the changed-cookie body after the loose-format checks. The first test already has variables named header and set, so the second part's header becomes domain and its set becomes changed. Renaming is cleaner than wrapping the second half in its own scope, and the names say what each case is about. A short comment marks where the changed-cookie part starts. The trailing empty path/domain section keeps working unchanged inside the merged test, though I should check that it doesn't refer to the old name set. If it does, it has to point at changed or at its own object.

No expectation changes. The test still has to pin down the verbatim round trip, the normalised loose form, the reordering of $Path ahead of $Domain for a changed cookie, and $Version being dropped after setVersion(-1). One thing to keep in mind: an ASSERT failure in the changed part now stops the rest of the merged test. Any failure in the earlier part is an EXPECT, though, so it will still be reported.